An undeclared file written in a Western or Cyrillic single-byte encoding (Latin-1 accents, Windows-1251, KOI8-R) currently gets read as Big5 or GB and comes out as garbage. It should be refused with a clear message saying it looks like Western or Russian text rather than Chinese. This applies when opening such a file and in batch conversion.

Today, detection for an undeclared text only has other_declared to flag a non-Chinese page, and that depends on a meta label. Bytes such as "Caf\xE9 na\xEFve" therefore go to the double-byte profiler. An accented letter before an ASCII letter pairs with it and becomes a hanzi, and one before a space or sign is left a stray byte. I plan to add a single_byte_letters flag to the detection result, fed by a new letter_pairs count in the profile. The flag fires when there are several lone bytes against few units, or when most units are not common characters and either some bytes are lone or most pairs are letters that follow ASCII. It does not fire when UTF-8 CJK is present, when a page declares its encoding, or when there are fewer than three units and lone bytes together to go on. I prefer this to widening the common-character thresholds because KOI8-R letters land on common GB codes.

ConvertDocument then has to refuse with kSingleByteLettersReason. Batch output needs the message "内容像西文或俄文的单字节编码，不像中文，也没有声明编码，未转换". The open path in this test needs its own message, "文件“/docs/bad.htm”的内容像西文或俄文的单字节编码，不像中文，也没有声明编码，没有打开。". The tests should pin down the false cases too: "résumé" alone, Chinese with a © or °, pasted UTF-8, declared big5, and the sample corpus.